The Offline action still hardcodes the name "stopsap.exe", both in the path it checks under the SAP home and in its error messages. Other tools now get their names from one shared place, and stopsap should follow. Then the path and the messages always name the executable that is really in use, rather than a Windows-only name fixed in code.

Today Offline joins the SAP home with the literal L"stopsap.exe" and checks that file with CheckToolFile. The missing note (id 20048) and the "Failed to find the status of file" text both repeat "stopsap.exe" by hand. Sibling code for sapinfo, jcmon and startsap already gets names from KestrelProgramName with a KestrelProgram value, so I look up KestrelProgram::kStopsap once. I use it for the path and pass it as a %s argument into both messages. That way the three cannot drift apart. I also fix the header comment so it no longer names the .exe.

The note id 20048, the severity and the abort flow stay as they are. Only the wording changes to carry the looked-up name. I still need to check that kStopsap exists in the program table, and whether this file includes the header that declares it, since the validate code had to add that include. A test should pin the exact missing-file text and the checked path, built from whatever the lookup returns.